When the batch command runs under a service manager that sends SIGTERM, or when its terminal closes and it gets SIGHUP, the process dies abruptly. Ctrl-C already stops the run cleanly. These two should do the same: finish the photo in hand, report "(interrupted)" and exit with code 1.

Today CatchInterrupt installs one sigaction, with SA_RESETHAND, for SIGINT only. Its handler sets the program-wide cancel flag, and the next TerminalUi poll picks the flag up. SIGTERM and SIGHUP keep their default action, which kills the process mid-file and skips the cancel path. The fix is to install that same action, same empty mask and same SA_RESETHAND, for all three signals in a small loop. I do not want a separate handler per signal. The cancel semantics are identical, and sharing one action keeps the "second signal ends a stuck process" behaviour. SA_RESETHAND resets only the signal that fired. So a repeat of that signal kills the process, but a different signal would still go to the handler. The header comments must say exactly that: a second one of the same signal ends the process.

The test for Ctrl-C should run as a loop over SIGINT, SIGTERM and SIGHUP, with SCOPED_TRACE naming each signal. Before each run it clears the out folder. It sends the signal after "Saving file 1 of 12." appears. It then expects a normal exit with code 1, "(interrupted)" on standard error, and fewer than 12 output files.